Loading a mipmapped texture on a software renderer stalls the game thread. Both the capability probe's scratch texture and the real texture uploads ask the driver to build the mipmap chain itself, and on a software renderer that makes it compile code. The probe should stop triggering this, and the render layer should be able to upload a given mipmap level of the bound texture, so that the levels can be supplied directly rather than generated. Plain uploads should keep behaving as they do now, with level 0 as the finest.

Right now scratchUploadWorks probes the driver by setting GL_GENERATE_MIPMAP to true when mipmaps are asked for, then uploading a single empty level 0 image and checking getError. The render layer's texImage2D always passes level 0, so callers have no way to place anything into a coarser level. Whenever mipmaps are on, the driver is left to generate the chain. On a software renderer that generation compiles code, and doing it on the game thread is the stall we want to remove.

My fix is to never turn on generation. In the probe I set GL_GENERATE_MIPMAP to false every time and upload each level explicitly. I start at the requested width and height and halve each dimension, never letting one drop below 1, until I reach 1 × 1. Without mipmaps the loop breaks after level 0, which keeps the current single upload. There are two edge cases to handle. A non-square size keeps halving the larger side after the smaller one is already 1. If width and height are both 1 at the start, only level 0 gets uploaded. I considered a different route, which is to keep generation and warm it up while the loader thread decodes the picture, the way completeLoad currently does with isNonPowerOfTwoSupported. That still compiles the code, though. Supplying the levels avoids the compile entirely, and it also makes the probe test the exact path the real uploads will use.

For the public texImage2D I add a level argument that defaults to 0. Existing callers then compile unchanged, and Texture's upload code can hand over each level it prepares. The Texture side, meaning the prepared picture from the loader and finestLevel_ replacing firstLevel_, is changing alongside. Whether any other caller of setGenerateMipmap still enables generation needs a check.

For tests: the expected scratchMipmap call list should show GL_GENERATE_MIPMAP set to 0 and then nine texImage2D calls from 256×128 down to 1×1. The texture tests should confirm that levels are uploaded one by one, both from level 0 and from a later first level, and for a downscaled picture. They should also confirm that a bilinear filter uploads just one level and that GL_GENERATE_MIPMAP is never set to 1.